The tally across friends loads each friend's list into a vector of names and only then counts them, walking every name a second time. Over thousands of friends this extra pass is wasted work. Names should be counted as the document is read, with the same names, order and cache behaviour as before.

Right now `tallyAcrossFriends` calls `loadFriendList`. That function reads or downloads the document, selects the names for the direction into `list.names_` (CR LF or LF variant), and `countNamesIn` then walks that vector. By the time a name is counted, its line has probably left the cache, and the vector is filled only to be read once. I mean to split loading from selecting. A document-only loader hands back the text together with its line ends, and a templated `forEachFriendName` cuts names and gives each one to a callback. The tally then calls `tally.add(name, end)` straight from that callback, so the list's names stay empty. Keeping `loadFriendList` built on the same two pieces means the existing callers and tests keep working, and both paths share one cutter, so they can't drift apart.

The edge cases I need to get right: a CR that is not part of a CR LF stays in the name, the last line needs no line end, a line of just the marker gives the empty name, and downloaded text is always LF. A test should check that names cut from a CR LF file and from a decoded file match `loadFriendList` exactly, that the names come out in order, and that the list's names stay empty. A failed download must still fail and write no cache file.